The settings window only lets the user pick standard or Japanese field-type names and enter an author name. There is no way to choose whether each field's description is printed in the sheet's remarks (摘要) block. We want an option in the settings window, labelled 摘要に説明を出力, placed below the two frames and above the buttons. It should be off unless the settings file says otherwise. OK should save it along with the other settings so that it holds on the next start. Cancel should leave it unchanged.

Form3 currently builds two radio buttons inside frames, an author line edit, and OK/Cancel buttons. Form_Load fills these from session_.gJap and session_.gMkname. Command1_Click copies the values back into the session and calls WriteSettingsFile with just jap and mkname, so the file holds three lines. The session needs a gRemarks field that the export can consult. Form1::Form_Load has to read a "remarks" key with a default of "0", probably through a helper that treats anything other than exactly 1 as off. WriteSettingsFile has to take the extra value and write a fourth line.

In the dialog I'll add a QCheckBox named Check1 and place it with PlaceAt at the left margin the author box uses (120), at a top of 1065. That puts it under both frames and above the buttons at 1440. It is initialised from gRemarks != 0, and on OK it stores 1 or 0. Command2 stays on reject, so Cancel touches nothing. The tab order currently runs from author_ straight to command2, so I'll insert the check box between them. A check box fits better than a second radio group: the option is a plain on/off with no alternatives. Writing 1 or 0 also keeps the file simple to parse.

Tests need updating. The existing settings test expects three lines, so it should now expect "remarks=0" as a fourth line. A new test should check several things. An old three-line file leaves the box unchecked. The box's geometry sits below both frames and above Command1. Checking it and pressing OK writes "remarks=1" and sets gRemarks. A restart reads that value back and shows the box checked. Stored values like "remarks=yes" or "remarks=2" give 0.